When a gamepad has no mapping, the "No gamepad mapping for …" line is written at the moment the pad is mapped. That can land in the middle of the engine's start-up progress output and break it up. The warning should still appear once per unmapped pad, but only at the next event update, so start-up output stays intact.

Right now mapPads() calls CLog::line directly when it finds a pad with no mapping and the name/GUID key is new to the reported set. mapPads() runs whenever pads are opened, which can happen during start-up, so the warning can cut into the engine's start-up progress lines. I want to keep the rule of one warning per pad, which reported already enforces, and change only when the line gets written. So mapPads() will store the finished text in a pendingLines vector. A new writeLog() will write out whatever is queued and then clear the vector. CEventManager::update() will call it after readMouse(), since update() is the point where start-up work is done and frames are running. A member queue fits better than a static buffer because it belongs with reported and with the pads instance.

The class comment needs to say that the line now appears at the next update. The existing test calls open twice and then checks the log lines. It now has to run a frame() before that check, and it should still expect exactly one line even though open was called twice. Elsewhere, pollChanges() will also return early if the joystick subsystem was never initialised. CInputActions::load will reset errno to 0 before calling stat, so a leftover errno cannot mislabel a directory; a test loading a directory should expect "not a regular file".